The facepose_suite exit codes are scattered across the test tools. Some are magic numbers and some are local constants: 0, a usage 255, a failure 1, and an output-lost 3 that lives in the output check. I want every tool's exit statuses defined once and shared, so scripts can rely on one consistent meaning per status.

Today main defines its own kExitUsage of 255 locally. It returns a literal 0 after printing the usage text and a literal 1 when RunSuite or MergeShards throws. Elsewhere, RunSuite keeps its own kExitFailed of 1, the output check header owns kExitOutputLost of 3, and the shared pose-run code calls exit(1) for missing input files. Nothing stops two tools from drifting apart or picking the same number for different meanings. I want a single shared header, shared/exit_status.h, that names done, usage, failed, output-lost and missing-input. The numbers should stay as they are, so callers see no change.

In main I include that header and return kExitDone, kExitUsage and kExitFailed from the shared namespace in place of the literals and the local constant. The other tools, RunSuite and the output check get the same treatment. The alternative of leaving each file's local constant in place is exactly what causes the drift. A test should pin down each status: --help style success gives 0, a bad option gives 255 with the usage on stderr, and a thrown run gives 1. I still need to check whether the missing-input value keeps 1 or now differs.